Windows that reopen at a stored size which no longer fits (a smaller screen, or a shrunken main frame for the MDI child) get clamped to fit, and the clamped size is then saved over the user's real one. One session on a small display spoils the layout for good. A window should be shown so it fits, but keep the stored placement unless the user actually moves or resizes it.

Today TChild::SavePlacement writes whatever the geometry is (normalGeometry when maximized), and FitIntoFrame clamps width and height to the viewport minus the window's left and top offsets, only calling resize. The dialogs and the main form do the same: setGeometry on restore and raw geometry on save. So any fit made for display ends up in the ini file. I want each window to keep a small fit record (placement_) that remembers what was stored and what was only fitted. Restoring goes through PlaceFromStore, saving through PlacementOf or placement_.ToStore, and FitIntoFrame asks placement_.Fit for the rectangle, given the room and minimumSize(). I apply it with setGeometry because a fit may need to move the window as well as resize it. The minimum-height floor in SavePlacement stays.

One trap is the child following the frame height in ApplyMdiHeights. That is an intended change, not a display fit. So TChild gets a FollowFrameHeight that tells placement_ the height delta before it resizes, and the main form calls it for child_. Otherwise the followed height would be undone on save. The trend window still moves only when it has no parent. Tests should check three things. A placement bigger than the screen comes back unchanged if the user does nothing. A real user resize is stored. A frame-height follow is kept.